When the binary patch operation runs the external patch tool, two things need to hold and are not yet covered. Whatever the tool prints should go only into the log as "Patch tool: " lines, never onto the patcher's own console, which silent and wizard runs may rely on staying clean. And the working copy of the target placed in the patch folder should be cleaned up afterwards, like the difference file, even when the target was read-only. Left-over copies clutter the work folder and can trip up later runs.

The test AsciiValuesAndAWorkFolderWithABlank runs cFileOperationPatch over a table of rows. Each row gives the ascii value, the name of the file inside the patch folder, whether the target is read-only, the expected result and whether the target ends up patched. It checks the result, the target's contents and the logged command line with its quoting. It says nothing about where the tool's output ends up, and nothing about what stays behind in op.patchFolder(). The read-only case is only covered together with the f.txt name and ascii "true". A read-only target is the likely spot for a working copy to survive cleanup, because deleting a read-only copy can fail quietly.

I will widen the existing table rather than write a new test, so the new checks run on every row. I add a row like the "false"/"7" one but with a read-only target, and I note "read-only" in the scoped trace so the two rows can be told apart. Around execute I capture stdout and stderr with gtest's capture helpers and expect both to be empty, which pins down that the tool inherits none of the patcher's handles. To show the output did reach the log, I count "Patch tool: " lines before and after and expect the count to rise.

Afterwards I expect the inside file to be gone from the patch folder. Its name comes as UTF-8, so it has to be widened with win::fromUtf8, which needs the text header. If the production code fails any of these checks, the inheritance of handles or the removal of read-only copies still needs a look.